When a demo script record has a very long name, the "outside 0 to 9" and "no plugin or command is named" messages print the whole name. The line can then lose its line end, and the next log message runs into it. Long names should be shortened and marked with "...", and each message should still end its own line.

Today `RecordIsSound` and `ResolveEvents` pass `event.name` straight into the `%s` of `Orvan_Core_Print`. A record's name can be very long; the new test uses 514 characters. The print path probably formats into a bounded buffer, so a long name pushes the trailing newline off the end, and "Post Processing Script...." or the FMOD line gets glued onto the message. I could widen the buffer, or put a precision on each `%s`. But the JPEG importer is switching to the shared `LogName` helper for the same problem. Using it here too keeps the limit and the "..." marker the same everywhere. `LogName(...).c_str()` lives until the end of the full call, which is long enough. The `unresolved` set still keys on the full name, so two long names that share a start are still reported separately.

The test should cover a script whose records have 514-character names: one on layer 10 and one that matches no plugin. It should expect 157 characters followed by "...", and check that the following log lines appear whole and on their own lines.